The catch log only gives figures for a single day. A tournament that runs several days needs a total that weighs each day's limit and adds the days together. A practice outing has no limit, so every fish that has a weight should count toward its weight. Without this, multi-day and practice totals come out wrong.

Right now catchesOf queries one day at a time and stamps the requested day on every row, instead of reading it from the database. figuresOf takes one day's fish, runs liveLimit with the given size, and reports the limit's count and total plus the heaviest fish. To get a whole record I could loop over the days in the caller, but it is simpler to let day 0 mean "every day". The query then selects Day as well, filters with (?3 = 0 OR Day = ?3), and orders by Day first, and each Catch keeps its own day. figuresOf then groups the fish by day in a map, runs liveLimit on each group, and adds up weighed and the totals. I must not run the limit across the pooled fish, because five big fish from day one would crowd out day two.

Practice has no limit, so I am adding a separate function for it instead of passing a magic size. It counts and sums every fish that has a weight, released fish included. The big-fish and sum logic becomes small shared helpers. A total stays empty when nothing is weighed. The tests should pin these cases: two tournament days each keep their own limit, and practice counts a released fish that the limit would cull. Callers that build logs probably need a look so they choose the right function.